Choosing "exit program" in the info dialog ends the whole process on the spot, from inside the dialog's button handler. The caller gets no chance to clean up or to take the normal path out of the application. Testing it also needs a forked death test. The dialog should instead close, record that exiting was chosen, and tell whoever showed it, so the program can end in an orderly way once control is back in its main loop. Tests that send dialog output to a message log should set that log in-process rather than through an environment variable.

Right now the second button of `InfoDialog` (按钮2) ends the process with exit code 0 as soon as it is clicked. The only way to test this is a "threadsafe" death test that clicks the button, prints "still running" and forces exit code 3 if the click somehow returns. `showInfoDialog` returns nothing, so a caller cannot tell that the user asked to leave. Ending the process inside a modal dialog skips every destructor and every bit of shutdown logic above it.

The shell side is already moving to a "request the end, finish in the loop" model. The exit tests now expect `shellExit` to return 1 and `requestedProgramEnd()` to go from nullopt to 0, and they no longer use `messagesOfFatalRun`. The info dialog should follow the same model. Its exit button will close the dialog with a distinct result value, and `showInfoDialog` will return true exactly when that result came back. Whether the dialog itself also records the program-end request, or leaves that to its callers, still needs a look at the call sites. Those call sites probably need updating to act on the new return value. I prefer a result code to a callback or a signal because `exec()` already hands back a result, and the modal free function only has to compare it.

The dialog is also moving into the dialogs area next to the message box code, so the include path changes. That code keeps its message log setting in process storage. Tests currently set it with `qputenv("ATRIUM_MESSAGE_LOG")`, which leaks process-wide state, so they will use `setMessageLog` and clear it with an empty value afterwards. The log format stays the same: "InfoDialog", the title, the message and the detail, separated by tabs.

The tests should pin down several things. After clicking the exit button, `result()` equals the end-program value and the dialog is no longer visible. A normal modal showing returns false, and this holds on both rounds of the existing loop that checks the collapsed size 423×186. When the exit button is clicked on the active modal `InfoDialog` from a zero-delay timer, `showInfoDialog` returns true. That test must assert that the modal widget really is an `InfoDialog` before clicking it, so it cannot hang or pass by accident.